When saving a design to the results file fails for a reason that has no error number, such as the file being locked by another program or the name not being a regular file, the Python exception is unhelpful. Printing it gives "[Errno None] None: '...'", and its strerror is empty. The message should read as the reason followed by the file, with the file name shown the same way the command line shows it. The exception should still be an OSError carrying the reason and the file name, and it should survive pickling intact. Failures that do have an error number should behave as they do today.

Today `raiseSaveError` handles two cases. When the failed save has an `errorNumber`, it builds a builtin OSError from the number, the reason and the file, so Python maps it to PermissionError, IsADirectoryError and so on. That path works. Without a number, it builds OSError from one preformatted string and sets `filename` afterwards. OSError's own `__str__` then formats errno and strerror, which are both None, because a filename is present. That produces the "[Errno None] None: '...'" text instead of the string I passed in. It also leaves strerror unset, so code that reads `e.strerror` gets nothing.

I could set strerror by hand as well. The formatting would still come out of OSError's `__str__`, though, and I want full control of the text. So I'm defining a small Python subclass of OSError, executed into the module next to DesignError and kept alive through a released PyObject* for the same reason. Its constructor passes `None`, the reason and the filename to OSError, so errno is None, strerror is the reason and filename is the file. It keeps its own message for `__str__`. Because I keep a custom constructor signature, OSError's default pickling would not round-trip, so the class needs a `__reduce__` that rebuilds it from message, strerror and filename.

I'm building the message as the reason, then ": ", then `shownFileName(file)`. That is the same escaping the command-line save message and `quoted` now use, so a file name with control characters stays on one line. The header comment for `addDesignError` and `raiseSaveError` needs updating to mention the new class. The Python docstring for `save` should probably say it as well. Tests should check that a locked-file save raises an instance of the class that is also an OSError, and that `str(e)` is exactly the reason plus the shown name. They should check that errno is None and that strerror and filename hold the reason and the raw path. They should check that pickling round-trips those fields, and that a failure with an error number still gives the errno subclass.